On the settings page, the picture duration label gets truncated: its text does not fit in its place and is cut off. Labels should always show in full, shrunk to fit their space where needed, so users can read every setting in any language.

The photo-visit test, EditOpensAPhotoAndTheMusicPickerShowsMusic, already checks that the editing view shows the photo. Nothing checks the settings page, so a label that overflows its box and gets clipped goes unnoticed. The picture duration label is the one that is cut. The fix is to have labels scale their text down when it is wider than its box. Clipping it or wrapping it are worse choices for a fixed-height row. The rendering side probably needs that shrink-to-fit logic in whatever draws settings labels, and that still needs a look.

To pin it down, I extend the test. It waits for a "settings" shot whose duration box, AtVisit({640, 240, 340, 44}), has a bright share above 0.02. Then it asserts with TextMatches that the whole PHOTO_DURATION string renders left-aligned in 0xBFA38F on kPhotoBackground, within 0.03 and 3 tolerances. Because the string comes from UIStringOrEmpty, the check follows the localized length.